The no-content test for results keeps a raw pointer to the scripted body and calls `consumed()` on it after the call has finished. By then the client may have closed and destroyed that body, so the assertion reads freed memory. The test needs a way to confirm the body was fully drained that stays valid after the body is gone.

Right now `ScriptedBody` keeps its byte count in `consumed_`, which is a member of the body. It can share a close counter through a `shared_ptr<atomic<int>>`, but it has nothing comparable for bytes read. `RevealNoContentIgnoresItsBody` works around that by saving `body = b.get()` before the unique_ptr is handed to the response, and then dereferencing that pointer after the client call. The client owns the body, and once it closes and releases it, that pointer probably dangles. I can't fix this by keeping the body alive, because the response has to own it. So I'll apply the same pattern already used for `closed`: an optional `shared_ptr<atomic<size_t>> read` constructor argument, which Read bumps by `k` next to `consumed_`.

The new argument defaults to empty and is only touched when set, so existing callers stay unchanged. It also works when a body is split across several chunks, because it adds up every Read. The test should build `read` once per case, pass it into each body, and then check `read->load()` against the sum of the chunk sizes next to the existing closes==1 check.